Releasing a signal process is a hot operation, and almost every call only counts down a reference. Today that cheap case shares one function body with the whole teardown loop. The common path should be as light as possible, and release behaviour must stay exactly the same.

Right now `tim_release_process` is a single `while (s)` loop. Each pass decrements `references` and returns if any remain or a `notice` still holds the process. Otherwise it unrefs the transition slot, clears the transition fields and `previous`, gives the process back to `g_tim.processes`, and moves on to the predecessor. Most calls return after the first comparison, yet the function carries the full freeing body. That makes it a poor candidate for a tight, inlinable fast path.

I'll split it. The public function does the null check, the decrement and the early return. A file-local helper marked `[[gnu::noinline]]` does the teardown and cascades to each predecessor, decrementing it once and stopping at the same condition. Inlining the whole loop instead would just bloat callers. The order of checks must stay as it is: a null `previous` ends the cascade, and a pending `notice` pins the process even at zero references. Tests should cover several things: a release with references left changes nothing; the last release frees the process and walks back through `previous` until it reaches a process with references left or with a notice; and releasing null does nothing.